Running "reindexar" on a whole folder while another station has one of its tables open currently gets partway through: some index files are already rebuilt before it fails. It should be refused before anything in the folder changes, with a message naming the busy table and saying that nothing was altered, as the menu does. It should also rebuild a catalogue table's index file that has gone missing.

Today the folder branch of reindexCommand calls data::reindexFolder straight away. That routine walks the folder's tables in name order and opens each one exclusively only when it reaches it. If a station holds ORC00, the tables before it are already rebuilt by the time the open fails. It also picks only tables that already have a CDX, so a catalogue table whose index was deleted is skipped. I want the command to claim every table up front, the way the menu does, using data::backup::ExclusiveClaim::claimExisting over data::tablesToReindex. That list also takes in catalogue tables that have tags but no index file. On refusal I report through Outcome::refused(...).reason() followed by kNothingChanged, and nothing is written.

The claim blocks the engine's own exclusive open. So reindexFolder gets an `opening` callback, and I use it to release each table just before it is opened. A station that slips in during that gap only makes the open fail, and rebuildIndexFile deletes the old index only once the table is held. The test holds ORC00 open and checks the exact refusal line, empty stdout and byte-identical folder contents. A second run must then report both ITE00 and ORC00 as reindexed and restore ITE00's missing index.